A freshly installed Quillbox opens on its logon panel and asks for a password. Nothing on the panel, in the command-line help or in the logon help topic tells a new user what that password is. The only way to find it is to know how the program was built. While the build's default password is still in force, the panel should show it, reachable by screen readers too, with a pointer to the Options page for changing it. Once the user has their own password, or while the notebook pages are open, it should not be shown anywhere.

Today FormShow runs CheckOptions, which loads the settings and with them LogonPassword. It then moves Panel1 into place and puts the focus on Edit1. The panel holds Label12, the password box Edit1 at y 132 with height 24, and the OK button BitBtn1 at y 176. Nothing there speaks of the default password. The eventFilter on Panel1 watches only for the first Paint: it removes itself and queues completeStartUp. So the panel is not observed once start-up is done.

What I want is a wrapped, hidden-by-default label on Panel1 in the gap between the password box and the buttons. A strip at y 158, 326 wide and 16 high, in a 10-point face of the form's family, fits between the bottom of Edit1 and the top of BitBtn1. The text says the password and points to the Options page. The label should be visible only when the settings actually carry a password (LogonPasswordKnown) and that password equals the build's DefaultPassword exactly. That rule covers a directory with no settings file and a settings file that still holds the default. It excludes a user's own password, one that differs only in case, and one that merely starts with the default. In a protected directory the settings hold no password, so the hint never appears there. A new password takes effect only from the next start, so evaluating once per run and on panel visibility is enough. There is no need to react to the Options page as it changes.

The simpler route would be to set the text once in FormShow. But the panel hides when the user logs on and reappears on ReturnBtn, and behind the pages the password should be told nowhere, including to assistive technology. So I keep the existing filter on Panel1 instead of removing it after the first paint. I guard the completeStartUp posting with !startUpComplete() so it still fires only once. On Show and Hide events I recompute the hint. The text itself is empty when Panel1->isHidden(), not just the label hidden. That way the accessible description goes blank as well.

For screen readers, the focus lands on Edit1, so the label's text alone would never be read. I copy the hint into Edit1's accessibleDescription as well as the label's. I keep the label's focus policy as NoFocus and give it an entry in the accessible-names table, "Password of a first start". That grows the array from 12 to 13.

Two other places must agree with the panel. The --help output gets a paragraph saying a new Quillbox shows its password under the password box, naming the build default, with the Options page for changing it. That means the arg call takes DefaultPassword as a second argument. The logon topic in the shipped help file needs the same wording, and I probably have to edit that topic's text too.

Tests should pin down the five settings cases, each with visibility, exact label text and the Edit1 description. In every case the focus stays on Edit1 and no error dialogs appear. After logging on, text and description are empty; after ReturnBtn, the hint is back and visible. A layout test checks the label sits between Edit1 and BitBtn1 inside the window, that the wrapped text's bounding box fits its geometry, and that the accessible tree tells the text. Further tests check that the command-line help and the logon help topic contain "under the password box" and "Options page".